A WAV export builds the whole audio file as one string in memory before anything reaches disk. Long recordings therefore need their entire rendered size held at once. The audio should go straight into the target file, still written atomically. MIDI export, small and never cancellable, should keep giving its bytes directly.

Today one entry point, exportBytes, takes a format and returns optional bytes for both MIDI and WAV. The optional exists only because a WAV render can be cancelled through progress. exportRecording then writes whatever comes back. Once the WAV path renders into the file itself, a bytes-returning call that covers WAV no longer fits. I will narrow it to a MIDI-only function taking just the model and settings and returning a plain string. exportRecording will then branch on format itself. The shared setup (instrument default, the check that the interval is at least 1 ms, building the pass) moves into a small helper, so both paths still validate the same way.

The MIDI tests in this file call exportBytes with ExportFormat::Midi, so they have to switch to the new call. In midiEventsOf I can keep the result in an optional and keep its failure check, which is now trivially satisfied. The test of a 2147483647 ms interval must still throw ExportError from the MIDI path. That pins down that the delta-time refusal survives the split. The event expectations themselves should not change.